When the desktop session logs out, the machine shuts down, or the terminal the configurator was started from is closed, the window gets no orderly ending. A write to the module may be cut off mid-command with nothing in the log. The window should treat SIGTERM, SIGHUP and the session manager's request the way the command line treats Ctrl+C. It should take the reply it is waiting for, end the write as interrupted, say so in the log and the record, and close without asking. The process should then end by itself with exit code 0.

Today the window only knows user closes. The closeEvent asks first when a write is under way, and it cuts the engine short when closeConfirmed is set. Nothing in main watches the system's requests to end. A SIGTERM or SIGHUP probably just kills the process with its default action, and a logout's commitDataRequest either goes unanswered or leads to the same close question, which nobody is there to answer.

I want one entry point on MainWindow, requestStop, and both sources feed it. A signal watcher in main calls it, and so does a connection to commitDataRequest. On the first request, if the engine is busy, I ask the engine to stop after the pending reply. Once stateChanged reports the engine idle, a queued close with closeConfirmed set lets the window go without a question. A second request, or a timer at stopBound (5000 ms), closes at once, and the existing closeEvent cuts the exchange and tells it. When idle, requestStop closes immediately. I prefer this to calling close() straight from the signal, because close() would either ask a question or drop the reply already on the wire.

The edge cases are these. The engine may already be idle right after its requestStop, so I close directly. The bound timer fires requestStop again, and because stopAsked is already true that call closes. The window is closed from a queued call so that close does not happen from inside the engine's own signal.

For tests, the safety suite drives requestStop directly, with rows for idle, once and twice. It checks that no box appears, the window hides, the last command sent, and that the module is not left operating. It also checks that exactly one "Прервано" line appears in the log and that its text matches the row. Here, in the exchange log tests, I start the real program offscreen on the simulator's port. I wait until /proc/<pid>/status shows the signal caught in SigCgt, so the test does not race the handler's install. Then I send SIGTERM, and in a second pass SIGHUP, and expect a normal exit with code 0 within stopBound plus 5000 ms. The test is Unix-only.